The product-kind captions ("Готовая продукция" / "Заготовки") and the "marka; vid; kind" operation text are written out separately in several places: the production record editor and the operation editor's combo box. When editing a production record, the operation text should match what the operation chooser produces, from one shared definition, so the texts cannot drift apart.

Right now `ProductionRecordEditor` has its own local `kindCaption(int)`, which maps 0 to "Готовая продукция" and any other value to "Заготовки". In `prepareChange` it builds the operation text by hand. It trims `marka`, then joins it with `vid` and the caption, using "; " between them. `OperationEditor` separately hard-codes the same two captions when filling its kind combo. This copy means a caption change, or a change in how an operation choice is shown, must be made in more than one place. The text set in `m_operation` could then stop matching what the operation selector writes.

I want one shared source. `OperationEditor` will fill its combo from `productKindCaptions()` in a common ProductKind header. The record editor will call `operationChoiceText(marka, vid, kind)` instead of joining the parts itself. I pass the raw `marka` and leave trimming to the helper. So the helper must trim, and I need to confirm it does. I also need to check that it keeps the "; " separators and the current fallback, where any non-zero kind shows "Заготовки". A test should check the exact text for kind 0, kind 1, and an out-of-range kind, plus a `marka` with padding spaces.